When a method is run with the `run` command, nothing keeps a lasting record of it. The transcript only appears in JSON output, and only when JSON output is asked for. Uploads and writes are now kept in the device history, so method runs should be kept there too. Each record should hold the method, its outcome and its full transcript, whatever the output format.

Right now `RunRun` builds the `entries` array, holding each transcript entry's method, in_abort, kind, text and answer, only inside the `if (options.json)` branch. Plain-text runs never produce it. The upload and write paths already open the history store with `OpenStore(options)` at the top of the command and record into it. I'll follow that here: open the store before the `Session` is built, then call `RecordMethod` with the kernel, the method name, `OutcomeName(code)` and the entries.

To do that I move the entries loop out of the JSON branch so it always runs. The JSON document keeps using the same array, so its output doesn't change. Recording happens after `Classify`, so the outcome saved is the same one the exit code reports. Opening the store at the start means a store that can't be opened probably fails the command before any method runs, which seems right. I still need to check what `OutcomeName` returns for each `RunExit`. A test should run a method in plain-text mode and confirm that the history gains one method record with the right outcome and transcript. It should also confirm that the JSON output is unchanged.